Each UI binding (the Windows one, the FLTK one) keeps its own copies of what a dialog item holds: check state, icon id text, and combo choice in FLTK. These copies can drift from the framework and duplicate logic in every binding. Only the framework should hold item state, and bindings should just display it.

Today the Windows binding's Item struct carries `check`, which ItemSetCheck stores and ItemGetCheck returns, and `iconId`, which SetIcon copies so that ItemGetText can hand it back for icon items. ItemGetText also switches on kind, reading a combo's chosen entry with CB_GETCURSEL and CB_GETLBTEXT. The FLTK binding keeps `text`, `check` and `listChosen` in the same way. So every binding holds its own record of item state, and the framework trusts whatever each one reports. I want the framework to own that state (item_state.h) and the bindings to show it and nothing more.

On this side that means dropping `check` and `iconId` from Item and updating the comment to say the control only shows what it holds. ItemGetCheck and ListCount go away, and ItemGetText becomes edit-only, returning an error for any other kind. ItemSetCheck still sends BM_SETCHECK. Tests should check that a combo's text comes from the string table and an icon's from the record, and that an automatic check box toggles in the record and is redrawn from it.